The run report lists every command the service launched through the shell, but it does not say what each one did on the laptop. Whether it killed the service process, started the service again, or did nothing is left unsaid. A restart is also decided by crude substring matches on "taskkill" and "net start" in the last launch only. The report should show each launch together with its real effect, and restarts should follow what the command line actually does.

Today the restart records are rebuilt after the run from the shell's launches on the laptop, and they hold only the verb, file and params. Both the child's RestartDue and the parent's restart check look only at the last launch and search its parameters for a substring. An earlier launch in the same process is ignored, and so is a command line that mentions the text without doing it. I want each launch read the way cmd.exe would run it, through sim::Shell::Effects. The parent then writes a "shell" journal record with a described outcome. ReadRecords becomes the single source for restarts, and ReadCrashRecords keeps only the dumps.

In this header, RestartRecord gains an outcome string and the ReadRecords comment changes to say restarts now come from the journal. PrintReport and the JSON report must print the outcome. The parent also adds any waits the starting command makes to plan.time.start. A test should check that a launch with no kill or start gives no restart, and that each launch appears once with its outcome.